A system snapshot archive holds the machine's configuration, including secrets when root takes it, yet it comes out with whatever mode tar and the umask give it, so other users can probably read it. The snapshot file should be readable and writable by its owner only.

Right now TSystemSnapshot::Take builds the tar argument list (the -C root, --null, --verbatim-files-from, --files-from list) and hands it to runner_.Run with SnapshotTool. tar creates the output file itself, so its permissions follow the umask, typically world-readable. Because tar keeps the mode of a file that already exists, I can create the file myself before running tar, opened with mode 0600, O_CREAT|O_TRUNC, O_NOFOLLOW so a planted symlink isn't followed, and O_CLOEXEC. The open mode is filtered by the umask, and if the file already exists its old mode stays, so I also fchmod to 0600 explicitly. If the open fails I throw a std::system_error with errno and the file name, before tar runs.

Tightening permissions after tar finishes would leave a window where the contents are readable, so creating the file first is better. The test that takes a snapshot now should stat the resulting file and expect its permission bits to equal 0600, which needs sys/stat.h.